The history download treats a day's existing file in only two ways: keep it whatever it holds, or fetch it again. An unattended download of the whole list therefore either skips short or half-written days or spends requests fetching every complete day again. It should keep a file only when it is complete, and always refresh the day still being recorded. A day whose pages are not served should not end the rest of the run. Callers also need the details handed over piece by piece as each day finishes, so they can log progress while the run goes on.

Today `run` takes a bool `overwrite`, and `downloadDay` keeps any file that exists unless it is set. When a day ends with `DayEnd::CommFailed`, `finishDay` reports it through `failure` and returns `End::CommFailed`, and the loop stops at that day. The details build up in `details_` and go out through `show()`, but a caller has no clean point where one day's text is finished. The run ends as `FileFailed` if a day was skipped and `Done` otherwise.

The bool cannot express "keep only if complete", so I'm replacing it with a three-way `Existing`: Keep, Replace and KeepComplete. The old bool overload stays and forwards Keep or Replace, so the window behaves as before. For KeepComplete I check the file before any request goes out, using `CountOlderFile`. I keep the file only when its state is Counted and its line count equals a complete day: the header plus one line for each sample. I'm adding that figure as `kDayFileLines` next to `kDaySamples` so nothing hardcodes it. A file that is short or missing is fetched again and then falls under the existing KeepBetterFile rule, so a worse download never replaces a better file.

A day still being recorded can look complete and still change. So `run` works out a `recording` flag and passes it to `downloadDay`. The flag is set for the newest list item (`itemCount - 1`) and for the entry whose date, with 2000 added to its year, matches `now`. With KeepComplete those days are always fetched. Under Keep and Replace the flag has no effect.

To let the run go past a failed day, I'm adding an opt-in setting, off by default so the window still stops at the first such day. `finishDay` always records `dayFailed_`, and only returns nullopt when the setting is on. At the end of the run, an explicit `end` wins, then a skipped file gives FileFailed, then a failed day gives CommFailed, and otherwise the run is Done. FileFailed outranks CommFailed because a day that cannot be written is the more lasting problem. `failure` still runs for each failed day. Whether one box per day suits an unattended caller still needs a look on the caller side.

For sections, I track `sectionAt_` inside `details_`, and `section()` hands on whatever has been written since the last call, but only if something new was written. I call it once after the heading, after each day, and once after the loop. The last call picks up text from a stop between days or from the run's end. Joined together, the sections should match `details_` exactly, with nothing repeated. The header file needs the enum, the new overload, the hook, the setting and its getter, and the new signature for `downloadDay`.

Tests should check these cases:
- KeepComplete leaves a complete file alone and sends no request for it.
- A short file is fetched again.
- The newest item and today's entry are fetched even when their files are complete.
- With the setting on, the run continues past an unserved page and ends CommFailed, or FileFailed if a file was also skipped.
- With the setting off, the run still stops at the first failed day.
- The sections joined together equal the details, including when a stop comes between days.